When a red-ink bill's save loses its answer and the user looks at the pending purchases list, the list may show that the red-ink bill was in fact stored. The editor still treats the save as in doubt, so a second save can send the bill again. Separately, making a red ink for a row whose red-ink bill is already pending only asks "make another anyway?", but the server refuses a second red-ink bill of a row while the first waits. The editor should say the bill is stored and send nothing, and the page should say a red ink is pending and make none.

Today the red-ink editor's look callback in CInvtBillPage::MakeRedInk only reports whether the pending page could be shown. After a lost answer, the editor comes back over the list with its rows and asks again before a second save. That happens even when the list plainly holds the red-ink bill. Because a red-ink bill is identified by the rows it reverses, the page can tell from the pending rows whether this reversal is stored. So the look should report a found-saved outcome when the rows match the reversal, a list-shown outcome when they do not, and a list-failed outcome when the page is missing or cannot be shown. The editor then carries that outcome. A save after found-saved shows kFoundSavedText and sends nothing. Leaving the editor treats found-saved as in doubt, so it asks the exit question meant for a possibly stored bill.

I could have kept the "ask before saving again" path for this case as well. But once the rows are listed, there is nothing left in doubt. Asking the question would only invite a duplicate, which the server would then refuse.

MayMakeRedInk changes the same way. The pending case used to be a Yes/No question with No as the default. Yes led to an editor whose save the server rejects in the words of a verified reversal. So I replace the question with a plain message, kRedInkPendingText with the pending bill's number, and return false so no editor opens. The header comment and the constant name change to match: it is a statement now, not a question.

In this lost-answer table test, the editor callback after a look now branches on Looked(). When the look listed the bill, the test answers OK to the found-saved box on save, then exits as before. The expected text for Lost::kAnswer gains kFoundSavedText between the back-to-editor text and the exit question. Afterwards, when the first bill was sent, the second 红票 of the same verified bill is answered with OK rather than No, since it is only a notice now. The expected "found" string is built from kRedInkPendingText using the first 11 characters of the stored bill id. I should also check the other lost cases still line up, because only kAnswer gets the extra box.

The startup test on the verified page should pin the same rule. The whole-bill red ink opens the editor and saves. The single-row red ink then shows the pending notice and opens no editor, so two pending rows are listed, not three. The summary "冲…号单" now sits on row 1. It is worth confirming that the other red-ink pages probably share ListsRedInkOf and need no separate change.